The walk reaches the tape through process-wide state in the tape access facade: a registered device handle, sense and error records, transfer limits, the reference-partition record and replay flag, and one static cursor. This prevents having more than one open drive, ties tests to hidden globals, and makes the setup order fragile. The walk should use the drive the run driver opens, so that every read, locate and replay goes through that one drive, with no behaviour change.

Today the walk's anonymous-namespace `cursor()` returns the facade's static `tape_cursor()`. The QRT label check calls the free function `require_block_reads(block_size)` once it has learned the block size. `recheck_reference_partition` switches the free `replay_reference_partition` on before checking the reference partition and off before the filemark count. All three reach the facade's file-level statics, which `set_device_pram` fills in at open time. The facade is being turned into an object that owns the descriptor, sense and error records, limits, partition record and cursor, and it closes the device in its destructor. The run driver now holds the drive in a `std::unique_ptr`. So the free functions the walk calls are going away, and the walk has to be told which drive to use.

I could pass the drive as a parameter to every walk entry point, but those signatures reach deep into the check functions. A smaller step is a file-local `walk_drive` pointer, set through an exported `set_walk_drive`. `cursor()`, the block-read requirement and the replay toggles then go through that pointer. This keeps the walk's code paths the same while removing the hidden globals from the facade.

The pointer starts null and is not owned by the walk. Whatever opens the drive, probably the run driver after `open_drive`, must call `set_walk_drive` before the walk starts. That call site still needs to be added and checked. The pointer must not outlive the `unique_ptr`. Tests already open a drive and use its cursor. A test should pin down that the walk uses the drive it was given, and that the replay turned on for the recheck is turned off again before the filemark count.